DestinationManager::stop() lists senders under the lock and then stops them outside it. Meanwhile another thread can queue requests on a sender, read its socket, or destroy a retired one, so a sender may be used or freed while it is being stopped. Stop must be ordered against every such use.

Today stop() collects raw Sender pointers under mMutex, releases the lock, and calls stop() on each, so that sender threads waiting for mMutex can finish. In that window, serializeDestinations, serializeTransfers, the transfer calls and the ReapingLock destructor can still take mMutex and touch those senders, or destroy retired ones. One mutex cannot cover this, because stop() must not hold mMutex while joining threads. I am adding a second mutex, mSenderLifetimeMutex. stop() holds it for the whole stop, and every caller that reaches a sender takes it before mMutex, through SenderUseLock or ReapingLock. Sender threads and the balancer callbacks (deleteTransfer by id, resetSendRateLimit) never take it, so joining still works. That is also why resetSendRateLimit checks mSendersStopping and does not wait.

In this file the mMutex guards that touch senders become SenderUseLock, including the unsaved-transfer fix-up in serializeTransfers. Stopping also has to take the sender out of the rate balancer, both before and after it stops, so the balancer never keeps a destroyed sender. Tests should run stop() concurrently with serialization and transfer queries, and check that no sender stays registered with the balancer.